The settings dialog's "Visit Website" link and the About window's link point to two different maker addresses. Both should open the same maker page, so users always reach the right site and the address is kept consistent in one place.

Today this class carries its own static constexpr `websiteAddress` and builds `websiteLink` from it. The button text is the URL's domain, and the target is the URL itself. The About window separately keeps a file-local `makerWebAddress` with a different value. Nothing ties the two together, so they have drifted apart. I could make the About window read this class's constant. That would tie the About dialog to a header that pulls in the mixer model and combo-box widgets, just to get one string. Instead I'm moving the address into a small shared dialogs header that both places include. It has to be usable in a member initialiser, which a plain declaration there already allows, so it need not be a constexpr or inline definition.

With `websiteAddress` gone, any other code that still names it needs a look. The link's visible text follows the domain of the shared address, so the label will now change. A test should pin down that both links carry the same URL, and that this dialog's link text equals that URL's domain.